Unlocking a vault, re-keying, backing up or exporting runs on the UI thread, so the window freezes while the file is decrypted or copied. That work should move to a background thread. The session then needs to take over a connection opened elsewhere, and the opening connection should be left closed and keyless.

Today the vault session's Open works directly on its own FConnection: it sets it up, connects, creates tables, and on failure closes it and clears the key. If the open moves to a worker thread, the connection should probably be built there and handed to the session's long-lived FConnection on the UI thread once the worker has let go of it. TKeyvaleSqlConnection has no way to do that. I want to keep the session's member object as it is rather than swap in a pointer, so I am adding TakeOver(other). It closes this connection, then takes the other's handle through std::exchange, its encryption key and its kept statements, and copies Database, ForceCreateDatabase, ReadOnly and EncryptionAlgorithm.

The source must end up closed and without a key. Moving FEncryptionKey and FKeptStatements alone may not leave them empty, so I clear both explicitly. Taking over from itself must be a no-op, because Close would otherwise destroy the handle. TakeOver is noexcept, like Close.

The header needs the declaration and a comment on the cross-thread hand-off. The session gets OpenVaultConnection and AdoptOpenedVault. A test should check that after TakeOver the target is connected and can run queries on the file, and that the source reports not Connected.